When a program passes a barcode or property text that is not valid UTF-8 to a symbol, whether through Set or SetBarcode, the text is taken as it comes today instead of being refused. Such text should be rejected with a property error. The error should name the property and say where the text stops being UTF-8, so callers learn their data is malformed instead of getting a quietly altered barcode.

Right now TSymbol::Set passes both the property name and the value through Utf8ToString, and SetBarcode does the same with its text. Whatever that conversion does with broken sequences (probably replacement or truncation), the bad bytes never turn into an error, so a truncated "AB\xC3" or a stray "\xFF" ends up encoded. The decoder DecodeUtf8 from catalogue already reports Valid and a Fault describing the offending position. I'd rather build a small file-local helper on it than keep Utf8ToString and check afterwards, because the check and the conversion should be one pass and share one error path. The helper throws ESymbolError with kind sekProperty and position 0, and the message reads "Invalid property: <name>: the text is not UTF-8: <fault>". The property name is itself decoded leniently and run through EscapeText, so a bad name still yields a readable message. In Set the name is also checked strictly, so a malformed name is refused too.

SetBarcode without an applied component forwards to Set("Barcode", ...), so both paths give the same message. A test should loop over a truncated two-byte sequence, a lone 0xFF and a truncated three-byte sequence. It should expect sekProperty and the "Invalid property: Barcode: the text is not UTF-8: byte " prefix, check that Set("Barcode", "\xC3") throws, and check that valid multibyte text like "été" still encodes unchanged.